A desync report's replay is assembled in its own way, separate from how a network match is otherwise saved as a replay. Every machine should now keep its network match as an ordinary replay, and the desync report's replay should be produced the same way, so the two cannot drift apart.

Right now the replay in a desync report is built by hand inside the report code. `ReplayOf(const DesyncEvidence&)` makes a fresh GameState, applies the match start, and runs a MatchEngine over every evidence frame while a ReplayRecorder records each one. It then finishes with `MatchEnd::Running`, a winner of -1 and a time of 0. The net tools are about to keep every match as a normal replay through an overload of `net::ReplayOf` that lives in NetReplay.h. If the report keeps its own private loop, that is two recorders that can quietly differ in how they apply the start or record controls.

So I'll include NetReplay.h and have the evidence overload delegate to the shared builder. It passes the start, the frames, the frame count (all of them), `MatchEnd::Running`, -1 and 0, which are the same ending values as now. One case to keep: a start that fails to apply used to give a replay with no frames. I should probably check that the shared builder does the same. A test should compare the report's replay, byte for byte, with the one the shared builder makes from the same evidence.